When the user saves alarms under a name typed without an extension, the save dialog writes the file with no suffix. The file should get the program's default extension. That way it is recognised later when opening, and the user doesn't have to type the extension each time.

Right now CFileDialog::GetSaveFileName hands the request to the static QFileDialog::getSaveFileName with the caption, the suggested name and the filter. That call accepts whatever the user types, so a bare name stays bare. The static helper has no way to set a default suffix. So I'll build a QFileDialog object myself. I'll set accept mode to AcceptSave and file mode to AnyFile, and pass the suffix through setDefaultSuffix. A new defaultSuffix parameter on GetSaveFileName carries it. If the dialog is rejected, or comes back with no selected file, I return an empty string so callers keep their "cancelled" check. Otherwise I return the first selected file. I'm also giving it an object name so tests can find the dialog.

The test-mode path, which pops queued names from the seam, stays as it is. Callers that want the extension have to pass it, so I need to check them. They probably pass the alarm file's suffix, and whether the parameter gets a default value still needs a look. A test that runs the real dialog should type a bare name and check that the returned path carries the suffix. A second test should check that cancelling gives an empty string.